When a skinned character file names bones that no frame in its hierarchy has, the log prints one warning per bone. Each warning carries only the mesh container's name and not the file it came from, so it is hard to tell which asset is broken, and the log fills with noise. Each load should instead give one warning that names the file and lists every missing bone.

Right now SetupBoneMatrixPointersOnMesh writes a vlog::Warn inside its per-bone loop whenever Search finds no frame for a bone name. The message names the container ("skinned mesh %s"), and the container is often unnamed. The function has no file name to hand, because it only sees the container. The only place that knows the path is LoadXFile, which calls SetupBoneMatrixPointers after D3DXLoadMeshHierarchyFromXA. I could pass the file name down through the recursive setup, but that widens several signatures just to report one thing. Instead I'll collect the quoted bone names in a new m_UnknownBones string member, separated by commas. LoadXFile clears it before setup, and when setup returns a failure with names gathered, it emits a single warning built with xfile::DisplayName(fileName), which matches how the reader's own messages name files. That needs the xfile_reader include and <string> in the header. The fallback stays the same: an unknown bone still points at unknownBone, and the result is still E_FAIL.

The clear matters because a CSkinXFile could be reloaded, and stale names would otherwise leak into the next report. If a bone's name is null, it is shown as an empty quoted string. The damaged-data test should rename a bone in a real character file, for example Spine to NoSuchBone, and check that the log line carries both the file's path and "NoSuchBone" in quotes.